The live time scope copies and searches the whole capture on every timer tick to find the newest rising zero crossing of X, and that costs too much at the 20 Hz feed rate. A tick should only do work in proportion to the audio that arrived since the last one. The trigger must still behave as it does now: it finds a crossing even when that crossing lies far back in the capture, it falls back to the newest full window when there is none, and it keeps finding a crossing for many ticks after newer audio has pushed it out of the recent stretch.

Today each live tick reuses liveX and liveY so that it does not allocate, but the buffers still carry the full capture. The old comment puts that at 2 MiB, which fits 131072 pairs of two doubles. The trigger search then probably scans that whole copy for the newest rising crossing of X before it cuts out the window. At 20 Hz that is a lot of copying and scanning for an answer that only the newest pairs can change.

My plan is to copy only a bounded stretch of the newest pairs (a helper, takeNewestPairs) and search that first. Only if the stretch holds no crossing do I fall back to searching further back. A full search that finds nothing gets remembered: I store the capture's written count, the two latencies and the window length it used. A later tick with the same parameters then only has to look at pairs written since that count. I prefer this to a fixed short search window. A fixed window would lose a crossing 60000 pairs back, and the window would snap to a different spot as soon as the crossing aged out of the stretch. The cached result has to be dropped whenever a latency or the window length changes, because those move which samples count as outside the newest window.

The edge cases I have to handle are these. A burst longer than the search stretch, such as a late host delivering 20000 pairs at once, must not hide a crossing near its start. So the number of new pairs since the cached count has to decide how far back a tick looks, not the stretch size. A crossing that arrives after the capture was known to hold none must be found on the very next tick. After that it must stay found while ticks of constant positive X push it out of the newest stretch. A capture that still has no crossing must keep showing the newest full window.

The test should pin all of this down. A lone crossing 60000 pairs back must be found. The positive-DC fallback must still hold. Three small ticks with no crossing must keep the newest window. A crossing 100 pairs into a 20000-pair burst must be found. Finally, a crossing arriving in a 2400-pair block must stay the trigger for 30 ticks of further audio, checked through the first Y sample of the trace.